In the defaults page, the sixteen report-file name fields are too narrow for the standard names a fresh installation gives them. Longer names such as "Umsatzsteuer_Anmeldung.csv" are cut off, so the user cannot see the whole name, or see the cursor behind the last letter, without scrolling inside the field. Every report-name field should be at least wide enough to show the longest standard report name in full, with a little room to spare, on whatever style and font the program runs with. A test should check that each standard name fits.

Today the standard report names are a file-local array, Berichtsdateien, inside the anonymous namespace of the standard-settings source. Standardvorgaben_setzen copies them into s.Seriendat.Datei.D. Nothing outside that file can reach the list. So the defaults page has no way of knowing how long the names it must show are. Its fields get whatever width the layout gives them, and that is too small for the longer names.

I'd rather not hard-code a pixel width or a character count in the form. That breaks as soon as the font, the style or the names change. Instead, the page should work out the width from the names themselves. That means the list has to be public. I'll move it out of the anonymous namespace behind an accessor, Standard_Berichtsdateien(), that returns a reference to a function-local static array, and declare it in the header. That also needs an include of <array> there. In the header the size is written as 16, while the source uses Anzahl_Gruppen, so the two must agree. I believe Anzahl_Gruppen is 16, but it is worth a check. A function-local static also avoids static-initialisation-order trouble if another translation unit ever uses the list during start-up. Standardvorgaben_setzen switches to the accessor and still fills the same names in the same order.

On the page, I'll measure each name plus one extra letter with the field's font metrics. I'll add the cursor pixel, the two free pixels the line edit keeps on each side, and the text margins. Then I'll let the style's sizeFromContents for CT_LineEdit add the frame. The maximum over all names becomes the minimum width of all sixteen fields, so they stay aligned. Measuring against Edit_SerDat_Name_1 assumes all sixteen fields share one font and style. That seems reasonable, but it needs a look.

The test should not repeat the sizing formula. It should compute the drawable text width independently: take SE_LineEditContents from a sunken frame option, remove the text margins, and subtract the two free pixels on each side. Then it asserts, for every field, that the shown text equals the stored standard name and that the text's advance is strictly less than that width. Strict, so the cursor fits as well.